Exporting a TIFF at a large size renders and writes the whole image with no sign of progress. The desktop appears frozen for a long time, and the user cannot tell whether it is working. The export should show a progress window that covers both the render and the file write, and the user should not be able to interact with the main window until the export finishes.

Today the output interface has only two questions: the export size and the printer. ExportTiff sets the requested size, calls RenderDesign, checks the composite and calls WriteTiff, all without reporting anything back. A progress hook with done/total reporting already exists in core/hooks, so the export can listen to it instead of threading callbacks through the renderer and the writer. That means the interface needs a begin/show/end trio for a progress window, with percentages from 0 to 100. The new methods stay free of Qt types, so the scripted test double can record the calls. I'm also moving the stray string include up to the top of the header, since the new methods use std::string.

Some edge cases. The bar should only ever move forward. The earlier hook has to be restored on every exit path. The window must not be closable, because hiding it would let the user touch the main window while the composite is still at the export size. The Qt side also needs to skip deleting the dialog if its owner has already taken it along. A test should check the sequence of calls (begin with the label, rising percentages, end) and that the previous hook is back in place afterwards.